A Poser geometry block reserves mesh storage for whatever vertex, texture-coordinate and element counts it announces. A tiny file announcing huge counts makes the reader try to reserve gigabytes. Reservations should stay within what the remaining input could actually fill.

Today ReserveAnnounced trusts the announced count. For "numbVerts" it calls GrowVertices with count plus 256, and texture coordinates are handled much the same way, whatever the file's size. The cause is that the reader has no idea how much input is left. The byte source now carries a size bound: the file size when the file can seek, the buffer size for memory, and probably a bound from the largest possible inflation for gzip. The text window counts the bytes it has taken. This header has to expose PoserInputBytesLeft so that the geometry reader can cap each reservation by bytes left divided by the fewest bytes a record takes. It returns UINT64_MAX when the source cannot tell, for example a pipe.

I could reject counts larger than the file could hold. But the bound is only a hint, and the end of input is still what fill reports, so I cap the reservation rather than fail. Storage then grows geometrically up to the announced room. Tests should check that a small file announcing billions of vertices neither fails at reservation nor allocates much, and that an unbounded source still reads correctly.